The converter's output check only compares the encoder's summary (glyph and range counts, file size) with the bytes. It never confirms that the reader on the device can open the file and find each glyph by its code. A file with the right totals could still be unusable there. The check should cover that too.

Today CheckOutput checks that the range count is positive and no greater than the glyph count, and that the reported file size equals the byte count. None of that exercises the device reader. The reader's C interface includes kvn_open, kvn_lookup and kvn_glyph_at. The new reader tests already use it, so I can include kvn_reader.h and drive it directly on the produced bytes. Opening the file must return KVN_OK, and ranges_ascend must be 1, because the encoder should write sorted ranges and the binary search depends on that. For every glyph in the font model that has a code, kvn_lookup must succeed. The glyph found must have the same advance and the same bitmap bytes as font.bitmap(glyph).

Glyphs with kNoCode have no code to look up, so I skip them. I compare the bitmap with std::equal over the model's span, because kvn_glyph gives only a pointer. This probably needs <algorithm>, which I should confirm is included. A full sweep of all 65536 codes belongs in the dedicated reader tests, not here.